Redrawing a layout with many interactions is slow, because each interaction cell works out for itself which axes the main window's View menu shows, existing practices and alternatives, as it draws. A layout should read those View marks once and pass them to every cell it draws, so that large matrices redraw quickly.

Today an interaction cell has Draw(), which places it where its two practices' row and column meet, or in the triangle beside a state's band. Probably Draw looks up the View menu marks, mnuViewExisting and mnuViewAlternatives, on every call. In a layout pass that touches every interaction, that repeats the same lookup once per cell. I still need to check where Draw gets those marks and what else it reads from the document.

I'll add a small value type, AxesShown, holding the two flags and filled once by AxesShown::Of(document). I'll also add DrawIn(document, axes), so a layout hands both to each cell. Draw can then build the axes itself and call DrawIn, which keeps single-cell callers working. I prefer this to caching the flags inside each cell, because the marks can change between redraws and a cache would go stale. The layout code that loops over interactions has to switch to DrawIn. A test should check that DrawIn and Draw give the same placement for every combination of the two flags, including both off.